The reception-owner glue hands the owner its times through a helper simply called Now(). The name does not say what it returns. The platform's monotonic clock counts in days, and this helper turns that into seconds, which is what ReceptionOwner expects. With more output work going on around reception end, including sound-server streams, a bare, unit-less Now() at file scope is easy to misread and may well collide with other names. I want the helper renamed so its unit is plain at every call site. Timing behaviour must not change at all.

Today the file defines Now() as platform::MonotonicNow() times SecondsPerDay, which is 86400.0. So it takes a clock that counts in days and returns seconds. Every call into ReceptionOwner that needs a time goes through it. ApplyOnGui uses it for WantsKey and both KeyWritten calls. OwnerPlayoutStarts, OwnerBlockQueued, OwnerBufferPlayed, OwnerFinish, OwnerLinkLost, OwnerTick, OwnerThisPtt and OwnerRemotePtt use it too. Each call sits inside the OwnerLock critical section next to the owner call it feeds.

The trouble is the name, not the arithmetic. Beside platform::MonotonicNow, which is in days, a helper called Now() reads as if it were the same clock or a thin wrapper around it. Nothing at the call sites says the owner works in seconds. A later edit that passes MonotonicNow() straight in, or that mixes the two, would scale the owner's hold and tail times down by a factor of 86400. Nothing would flag it at compile time, because both are plain doubles. A short, generic name like Now at file scope is also probably a collision risk. The output side is gaining sound-server handling, such as the stream being ended at once when a reception ends. I want to check whether anything newly reachable from this file declares its own Now.

I am choosing a rename that puts the unit into the name, so every line that hands a time to the owner says seconds. I did consider making ReceptionOwner take days directly, which would remove the conversion. But the owner's times and its tests are probably all in seconds, and pushing days into it would spread the unit question further. Wrapping the value in a strong duration type would catch mixing at compile time. That is a bigger change across the owner's interface than this problem warrants. Hiding Now() in an anonymous namespace would solve a clash but not the readability. The rename covers both at once.

Behaviour must stay identical. ApplyOnGui reads the clock twice inside one lock: once for WantsKey and once for the release path of KeyWritten. Later, outside that block, it reads it again for the keying KeyWritten. That sequence stays exactly as it is. The reads stay inside the same guards, and no call moves across the point where the key is written. The comment about a release counting before it is written depends on that ordering. The conversion constant and the function body stay the same.

Every call site in this file has to follow the new name. I also need to search the project for any other user of the old helper. It is probably file-local, but if it is visible elsewhere, those callers must move too or the build breaks. A missed site is a compile error rather than a silent fault, which is part of why a rename is low risk here.

A test should pin down that the owner still sees seconds. Drive the glue through a keyed transmission, an end of reception with OwnerFinish, and a tick. Then check that the hold and tail decisions fall at the same elapsed second values as before, and not 86400 times early or late. The existing owner timing tests should pass unchanged. Beyond that, a clean build is the main check that no caller still uses the old name.